The number-formatting tests have grown into long tables where many rows check the same behaviour twice. The standard style, the other digit maxima and the currency style each have their own test and table. Locales repeat the same pattern. The currency-symbol, settings-mode and simple-digit-formatter tests restate near-identical assertions. This makes the suite slow to read and costly to keep in step when formatting rules change. I want a leaner suite that keeps one case per distinct rule: each threshold, each rounding mode, each locale peculiarity and each fallback. Real coverage of the formatter must not be lost.

Today the file checks the standard style in three separate tests. `StandardStyleSwitchesAtEachThresholdAndCapsDigitsByMagnitude` uses `thresholdCases`, `OtherMaximaMoveTheThresholdsWithThem` tests other digit maxima, and `DivisionResultsShowTheirDisplayDigits` checks division output. A fourth test covers the currency style, `CurrencyRoundsHalfUpOnTheDecimalDigitsAndFallsBackFromTenToThe13`. Each table walks the same boundaries several times. Around 10^12 there are "999999999999" and "999999999999.4", and the 10^15 switch is hit from both signs. The standard and currency tables differ only in which helper they call, so I plan to merge them into one table under one test. A `digits` column drives the standard style, and a row whose `digits` is 0 goes to `currency(value)`.

That sentinel has a cost I need to respect. Today's maxima table has two rows with a maximum of 0: "12345" gives "1e4" and "0.5" gives "5e-1". Under the merged scheme those rows would be read as currency rows, so they cannot stay. I accept losing them because a maximum of 1 ("98765" to "1e5") still shows scientific notation at a tiny cap. A separate column for the style would keep them, but it would add noise to every row for two cases.

For the standard rows I keep one row per rule. For the tiers below 10^15, that means the 12-digit cap below 10^12, the carry in "99999999999.96", and the 13- and 15-digit tiers. The first scientific values at 10^15 stay. Below 1, I keep the 15-digit form down to 10^-8 and the switch to scientific below it. Two rows pin half-to-even on the decimal digits: "1.000000000005" gives "1" and "0.1000000000000015" gives "0.100000000000002". For currency, "1.005" to "$1.01" pins half-up on decimal digits rather than on a binary float. "0.124999999999999999999" shows that no early rounding happens. "-0.005" to "-$0.01" fixes the sign, "9999999999999.995" fixes the carry just below the fallback, and "-12345678901234.567" fixes the fallback to standard style from 10^13. I rewrite the test's comment so it names both styles and where each one switches.

In `localeCases` I keep one row per locale peculiarity. These are en_US negatives and tiny values, de_DE separators and trailing euro, ar_BH three currency digits with rounding, and sv_SE's U+2212 minus and "×10^" exponent. de_CH keeps its minus after the symbol, es_ES its missing grouping at four digits, and ja_JP zero fraction digits; en_US_POSIX stays as well. The fr_CH, ar_EG and hi_IN rows go. I still need to check whether narrow-space grouping and Indian lakh grouping of output are pinned somewhere else. The paste tests in the other file only read such text back in.

The NaN-localisation test goes too. In its place, `FormattedStringFollowsTheSettingsCurrencyMode` checks that NaN under currency mode reads "Error". The localised "Fehler" then has no check in this file, and I need to confirm it is covered elsewhere before I rely on that. Division to "0.333333333333333" and "1.33333333333" is also no longer checked here. This is probably tolerable because the digit tiers it exercised stay in the merged table, but it still needs a look against the expression tests.

The currency-symbol, settings-mode and simple-formatter tests each lose the assertions already implied by their neighbours. The default "$5.00" is implied by en_US locale rows, editString outside currency mode equals formattedString, and the fa_IR, EGP, EUR and symbol-reset checks repeat each other. What remains should still fail if the no-break-space spacing, the mode switch, or the formatter's locale fallback broke. After editing I run the suite to confirm the merged table passes and that every remaining row still names its trace through `SCOPED_TRACE`.